Some work, such as the plot settings dialog's program picker, needs the user to pick a folder. The prompter interface can only pick files or devices, so there is no way to ask for a directory. A folder picker is wanted: a real dialog in the Qt GUI, and a scripted answer in tests.

Today the Prompter interface offers chooseOpenFile, chooseSaveFile and chooseDevice, but nothing for a directory. I can't turn an open-file dialog into a folder picker without misleading filters, and FileChoice carries a filter that a folder pick doesn't need. So I'm adding a separate virtual for folders that takes a title and an in/out folder string. The string says where the dialog starts and holds the result, which matches how `device` is passed for chooseDevice. I'm giving it a default body that returns false rather than making it pure. A prompter with no window has nobody to ask, and existing implementers other than the Qt one and the scripted one keep compiling. Cancelling leaves the folder string untouched.

Other places change too. QtPrompter wraps QFileDialog::getExistingDirectory, treats an empty result as a cancel, and sets the string only when a folder is chosen. ScriptedPrompter gets a Folder kind, a folder(path) builder, and a "folder: ..." log entry. Tests should pin down three things: a scripted folder answer fills in the string, the log records the title, and a cancel returns false.